The ranking screen lacks a check that its border lines stay clear of the captions: the title, places, names, stage labels and scores. Other screens are getting the same guard. It should hold with the lines drawn whole and while a gap travels along them, so borders never visibly touch text.

The ranking view tests cover the wipe and the default rows. Nothing compares what the player actually sees of the border tiles against the caption ink. I am adding the same kind of check to the name entry, result, mission select and dictionary screens through the shared ShownOverCaptions helper, so the ranking view should use it too. The test runs RankingViewFrame for WipeFrames frames, asserts state 1, and sets the draw target to -2. It then snapshots RankingViewState and replays it in a compose lambda, so every composition starts from the same record.

The border's look depends on blink. I test two values. One is 40, which I expect shows the lines whole. The other is 7, which I expect catches a gap partway along. This is like the 40 and 5 I use for name entry. I pass RankingTiles 1 to 3 as the border pieces and keep the default threshold. On failure I report the blink and the first offending place.